Some password-protected PDFs open and display without asking for anything, yet saving them fails. The viewer treats them as unprotected, but building output from them needs the password because their attachments or some streams are still locked. Such a file should be handled like any locked file: the user is asked for the password when opening it, so a later save works. Two related gaps: a failed build can leave the cached copy of a source half-changed for the next attempt, and page-as-displayed sizes in points are needed, with a sensible fallback when a page can't be measured.

Today EngineWorker::load asks for a password only when Poppler reports the document as locked. SourceEntry::isLocked and EngineWorker::entry ask Poppler the same question. A file that Poppler opens freely, but whose trailer names an encryption dictionary that qpdf cannot open without a password, is cached as unlocked. The failure only shows up later, when structure() or the build needs it. I'll add a second check in load for documents Poppler did not report as locked: if the bytes contain "/Encrypt" and PdfWriting::unlocksForWriting refuses them without a password, load returns needsPassword unless the given password passes that same check. If it passes, I keep it in entry.password so the writer can use it. Scanning for the literal key is cheap and not misleading, because that trailer key is never compressed. The real decision is left to the writing library rather than to my own parsing.

A lockedForWriting flag on SourceEntry lets isLocked report this state. entry() must then go through SourceEntry::isLocked instead of calling document->isLocked directly, or it would hand out entries the writer can't use. Where the flag gets set outside this hunk still needs a look; it is probably wherever the entry is recorded before needsPassword is returned.

I'll also add dropStructures, which resets the cached qpdf object of every source in a plan. After a failed build, the next build then reads the bytes afresh instead of reusing possibly altered objects. displaySize builds on Poppler's pageSizeF, which already reflects the crop box and the page's own rotation. It transposes the size for an extra turn of 90 or 270 and falls back to 595 by 842 for a missing page or one without positive area. Tests should cover: a Poppler-open but writer-locked file asking for a password, then accepting the right one and rejecting a wrong one; entry() returning null while such a file is locked; and displaySize for each turn and for a zero-area box.